The simulated lift's door faults (a safety-edge reopen and a sticking, slow closing) only ever fire on the Nth, 2Nth, … closing counted from the first. With sparse calls, the demo runs a long time before any fault shows. I want a way to shift where in that cycle the faults fall, so they can appear early.

Right now CloseDoor bumps closings_ and reopens when closings_ % reopenEvery == 0. On a closing that runs to the end, it bumps fullClosings_ and uses slowCloseMs when fullClosings_ % slowCloseEvery == 0. So the first reopen is always closing number reopenEvery, and the first sticking door is full closing number slowCloseEvery. Those periods are coupled to their first appearance. I add a faultPhase parameter that offsets both counters in the modulo test. I keep the counters themselves untouched rather than seeding them, because they may be read elsewhere as real counts. That still needs a look. With faultPhase at 0 the behaviour is unchanged.

With the demo's reopenEvery 5 and faultPhase 4, closing 1 hits 5 % 5 and reopens. The recursive CloseDoor after the reopen makes closing 2, which does not reopen again. With slowCloseEvery 8, full closing 4 sticks. The demo parameters and the struct gain the field. Tests should pin the default of 0 reproducing the old cadence, and a nonzero phase moving the first reopen and first slow close as computed. Negative phases are probably best avoided.